A card whose key contains a character outside its varchar column's code page reads back on the client differently from how it is stored. The settlement pass today settles such a card anyway, so the rows it posts belong to no card. Such cards should be left as they are and named in the report with the reason, and the pass should go on. A posting that the database refuses for every card, because it is read-only, the login may not write or it is full, should end the pass instead of failing card after card.

Today settlePerCard hands each index to settleInBatches, and settleCard settles the cliente and numCartao exactly as the client read them. Nothing asks the server whether those values still match a row of PontosCartoes. When the read-back key differs from the stored one, the posting goes out under a key that matches nothing. The class comment currently lists only a card that cannot be read and a refused posting as the cases that leave a card untouched, so it needs the new case. It also needs the pass-ending refusals, which the dialect will judge from a failed statement's error codes.

Checking each card with its own query would double the round trips. Instead I will check keys in ranges: one statement over up to keysPerCheck pairs returns the places that find no row. I track a `checked` mark so a range is checked only when its first card comes up. settlePerCard then just becomes settleOneByOne over the whole list. A statement with many placeholders costs more to prepare than to run, so I keep the full-range statement prepared in m_keyCheck. The shorter last range gets a statement prepared for itself. release() must reset that query and its flag along with the other prepared state.

Some edges need care. An empty value is bound as empty text and never NULL, and the SQL must let empty text find a NULL column. The returned places are offsets from the range's start. Any prepare, exec or fetch error is a failure of the pass, not of a card. A test should pin down four things: a card with an unrepresentable key is reported with kKeyNotReadBack and gets no rows; its neighbours still settle; a list longer than one range, including a short last range, is checked correctly; and a card with a NULL number still settles.